The game-load benchmark always runs every bullet pattern, then the frame-draw measurements and the stones growth run. That makes it awkward under a profiler, because the samples for one pattern's update get mixed with everything else the run does. I want a way to name a single pattern on the command line, by the names the table prints (ring, fan, spread, scatter, launcher, burst, stones). The benchmark should then time only that pattern's update and exit.

Today main parses only --data and --quick. It then loops over all seven patterns in names, calling measurePattern for each and printing a row, with stones given 300 warmup frames. After the loop it goes on to the draw timings and the growth section. Nothing lets a run stop early or skip patterns, so a profile of, say, scatter is diluted by six other patterns and by the renderer. I'll add an option that takes the next argument as a pattern name, parsed in the same style as --data with the i + 1 < argc guard. I'll keep it as a raw const char* pointing into argv, since that lives for the whole run. In the loop, any pattern whose name doesn't match is skipped, and after the loop the program returns 0 whenever a name was given. That way the draw and growth sections never run.

Filtering by name, not by index, keeps the option tied to the labels users already see in the output. Skipping inside the existing loop keeps the special warmup for stones intact. The header row still prints. An unknown name prints just the header and exits quietly; that's acceptable for a profiling aid, though an error message would be friendlier. The usage comment at the top needs the new option and a line saying what it's for. To check it, a run with a valid name should print exactly one row and nothing after it, and a run without the option should behave as before.